The effects library and the filter engine each keep their own machinery for sharing rows among threads. The library has its own thread-count setting and its own copy of the rule for streaming large results past the caches, so the program has two thread settings, and the two copies can drift apart. I want one thread setting for the whole program. The library's point effects and other kernels should run on the engine's band sharing and streaming, with the same results for any number of threads. A failure inside a band must still reach the caller.

Today the engine's `produce` works out on the spot whether to stream its result. It streams when `bandRows` finds the rows worth sharing and `out.byteSize()` reaches `streamedResultBytes()`. The effects library repeats that test in its `runRows`. It also makes its own bands through its own `forBands`, keeps its own `kStreamedPiecePixels`, and calls `scratchRow`, `streamBytes` and `streamFence` directly. Beside the engine's `cBitFilter::setThreadCount` it has its own `setThreadCount`/`threadCount`, so the engine and the library can run on different thread counts. I want the sharing to live in the walks header and the library to be a thin layer over it.

The base is a general band sharer that takes an inclusive range of items (rows, columns, rings about a point) and the plain pixels one item costs. It reads the engine's one `cBitFilter::threadCount()` and goes through `walkdetail::bandRows` and `runBands`. When `bandRows` gives 0, the whole range runs on the calling thread, and anything the band throws propagates as usual. When the work is shared, each band's body is wrapped in a try. The first exception is kept under a mutex, and the band returns its `y0` instead of `kNoFailure` so that `runBands` skips the bands after it. The exception is rethrown once every band has ended. An empty range returns at once.

For point work on plain pictures I add a pair type: source and result of the same width and height, four bytes a pixel, no margin or padding. A row walk over that pair streams a piece at a time instead of a whole row. The walks over Bits must finish a row before storing it because their functions may read neighbours. A pixel made from itself alone has no such need. The library's own comment already gives the reason: making a whole row and then streaming it leaves memory and arithmetic idle in turn, about 40% slower on many cores. So `kStreamedPiecePixels` (1024) moves here. The last piece of a row is cut to `min(1024, w - x)`, and every band ends with `streamFence` when streaming. The streaming test goes into the machinery as `streamsResult`, so `produce` and the new walk share one rule.

On top of that walk, `pointWords` for a pair runs `wordRun` (or `wordRunWide`) with keep 0, which leaves the fourth byte 0. The pair walk also backs three table walks: per-channel tables, one grey table, and the 65536-byte grey-by-channel table. Their definitions go in a source file. The wide-vector guard becomes `TQ_WIDE_VECTORS` instead of `__x86_64__`, on the existing Bits version of `pointWords` too, matching the machinery's move to `core/WideVectors.h`.

The library changes with it. `Parallel.h` drops its own thread count and its `forBands` becomes a wrapper over the new band sharer, which takes costs in plain pixels rather than the library's eighths. `runRows` becomes a point-walk runner that hands a plain pair to one of these walks. `streamedResultBytes` moves out of `walkdetail`. I still need to check every caller of the library's old thread setting so that it moves to `cBitFilter::setThreadCount`. The old library loop used half-open bands (`y < y1`) and the new one is inclusive, so each converted kernel needs a look for off-by-one errors.

Tests should pin down several things. Every point walk gives the same bytes for one thread and for many. The streamed path, with the threshold lowered, matches plain stores, including widths that are not a multiple of 1024 and widths below it. The fourth byte of every result pixel is 0. An exception thrown in one band comes back to the caller once, both when the work is shared and when it runs on one thread. Wide rows switched off give the same bytes as wide rows on.